Decoding a binary property list always heap-allocates its per-object table, even when the archive holds only a handful of objects. The keyed unarchiver does the same for its slot table. Callers that decode many small plists pay for an allocation each time they decode one. Typical archives of a few dozen objects should decode without allocating that table, and behaviour and error messages should stay exactly as they are for every input, including large archives.

At the moment the binary plist reader keeps its object table in a std::vector of ObjectSlot. readOffsetTable sizes it to trailer_.objectCount and fills it, and the decode path and the UID cache index it by quint64 reference. Because the vector is created anew for every decode, each parse allocates for it even when the archive is small. That is where the extra cost comes from. The keyed unarchiver has the same pattern in its slots_ member.

I want to switch both members to QVarLengthArray with an inline capacity of 64, kept in a file-local constant with a short comment on why. Archives that fit in 64 objects then keep the table on the stack, and larger ones fall back to the heap on their own. This beats reserving or reusing a vector across calls because each decode stays self-contained. Behaviour is identical past the limit. QVarLengthArray takes qsizetype for size and index, while the reader's counts and refs are quint64, so I cast at resize and at both subscripts. The casts are only sound because ref is checked against objectCount before it is used, and the UID path still needs a look to confirm the same check guards its subscript. In the unarchiver the old size_t casts go away, since the index type there probably already suits qsizetype.

ObjectSlot holds a QVariant, so it is not trivially copyable. QVarLengthArray handles that, but the "slot reference stays valid" assumption still has to hold: nothing may resize the table during decoding. Tests should decode archives just below and just above 64 objects, an empty table, and out-of-range and self-referencing refs, and check that the results and error texts are unchanged.